The command-loop tests work out their expected results by replaying the seeded random stream through the same hit, damage and escape formulas that the battle code uses. If one of those formulas is wrong, the expectation is wrong in the same way and the test still passes. The escape test goes further and accepts either result. The tests should state concrete values worked out by hand for the fixed seed, so that a regression in the formulas shows up. They also have to keep compiling now that outcomes and menu state are typed and held separately in the battle code.

Today the defend test builds a copy of the hero with defence set to 40, calls `replay()` to get the seeded stream, and runs `check_hit` and `enemy_damage` three times to predict the hero's HP. The buckler test does the same with a defence of 45. The escape test calls `check_escape` with the pursuit value and then branches: if the roll says success it expects `outcome_none`, otherwise it expects the loop to wait for input. So the test holds whatever the code under test computes, and the escape check passes whichever way the roll goes. The only real checks are the surrounding flow: the acknowledgements, the messages and `turn_count`.

The fix is to state the numbers. The seed 20261207 gives known draws (6023, 25205, 5229, and so on). Each enemy attack uses two draws for the evade test and one for the damage. I work the damage out by hand and write the arithmetic into a comment next to each constant, so a reader can check it. With defend, the doubled defence of 40 takes 9, 2 and 10 from 120 HP. With the buckler ending, the defence is 45 and the attacks do 4, then -2, then 5. A negative result costs nothing, so the expected HP is 120 - 4 - 5. I keep that -2 in the comment on purpose, because it pins down the clamp to zero. For the escape, the pursuit value for one enemy left is 7. The hero's side comes to 97 against the enemy's 89, so the escape succeeds. I assert `Outcome::none` and the "成功しました。" message with no branch. The comment also notes that the pursuit of three enemies (22) would start at 264. That way, if the code counted the wrong number of enemies, this test would fail.

I could keep the helper calls and add a few fixed checks alongside them. But the helpers are the very thing I no longer want to trust, and leaving them in would keep the tests tied to their signatures for no benefit. Hard-coded values with the derivation in a comment are easier to read and make the test independent. The cost is that a deliberate change to a formula means working the numbers out again. That cost is what I want here.

The battle code is also changing shape, and these tests have to follow. The `outcome_*` integer constants become the scoped `Outcome` enum, so the comparisons use `Outcome::none` and `Outcome::lost`. `command_index` moves from `battle.state` to `battle.menu`, which the highlight test reads. Elsewhere `selected_skill` moves the same way, `draw_formation` takes the screen, the pawn and the enemy total, and the defeated flags are reached through `defeated_flag` with one-based positions. The sibling test files for whole battles, attacks and the replay harness need the same treatment. Their replay-derived expectations become literals too: level 4, 207 experience carried over, 800 to the next level, and a table of gains and new values. The harness stores the menu state and casts the outcome to an int where it records it.

The edge cases I care about stay covered. The hero falling mid-phase still expects `Outcome::lost`, HP 0, two turns, and the defence left at 40 because the battle ended before it was halved back. The no-wrap highlight test still checks the index and whether anything was redrawn.

What the tests should pin down afterwards: the exact HP after the three enemy attacks under defend and under the expiring buckler, including the clamp on a negative hit; a definite escape success for this seed with the one-enemy pursuit value; and the outcome values through the new enum. Each of these must be a fixed number, not something recomputed by the code under test.